The benchmark driver has two places that start a program and collect what it prints: starting a private D-Bus session bus, and running this same binary as a measured child. Each spells out its own copy of the pipe, fork, exec, read and wait sequence, with small differences between them. That duplication makes the file harder to read and to keep correct. I want both places to use one shared way of running a program and getting its standard output, with the same results as before: bus address and pid read correctly, and the child's RESULT line parsed as it is now.

Right now start_session_bus and run_child each open a pipe, fork, point the child's stdout at the pipe, exec, read until EOF, and then waitpid. The copies differ in small ways. One uses execlp so dbus-daemon is found on PATH, the other uses execl with the binary's own path, and their read buffers are different sizes. Neither checks the fork result before calling waitpid. If fork fails, pid is -1, and waitpid(-1, …) would wait for any child rather than failing. The shared library already has run, which executes an argv with no shell and reports the exit status. A matching helper that returns captured stdout belongs next to it, so the ::pipe and ::fork logic lives in one place.

The helper takes a vector of strings. It copies them so it can hand execvp mutable char pointers, uses execvp, and only calls waitpid when pid > 0. execvp is the right single choice for both callers. dbus-daemon needs the PATH lookup. The self path is used exactly as given when it contains a slash, and it probably always does. The callers lose their hand-built C argument lists and pass plain strings instead, including std::to_string(idle_ms) and road. A failed pipe now gives an empty string instead of an early return. In run_child an empty string means find cannot locate "RESULT " and the default Result comes back, as before. In start_session_bus an empty string makes the first getline fail, and that existing branch probably returns 0. That branch still needs a look to confirm.

The helper also needs a declaration in the header beside run, with a comment saying the result is empty when the program could not start. A test should check three things. Running a known printing program returns its exact stdout, including output longer than one buffer. A nonexistent program returns an empty string. Stderr is not captured.